The command-line tool can talk to the meter, stream live readings and download logger data, but it cannot turn a list data file (RealTimeList, DataList or .mes) into a power quality report. Today that takes the desktop application. Add a `report FILE` command that works without a meter or a display. It should write a PDF to a named file, or the report's figures as JSON to a file or to standard output, and take an optional `--nominal` voltage that defaults to 230 V. The report is wanted for scripted or headless use on recorded data. Unreadable or empty input should get its own exit status.

Today the argument reader gathers every option into a `Words` record through a table of option names and targets. `readCommand` then maps the first positional word to a `What` and rejects leftover positionals. `CliOptions::parse` validates the options against the chosen command, and the checks assume the command reaches a meter. `needsMeter` is true for everything except help, version and ports. Formats are only Csv, Tlg and Text. Nothing reads an input file, and there is no way to give a nominal voltage.

The new command takes the file as its second positional, so `readCommand` stores it in `c.input` and counts two words as used. A bare `report` gets "report takes a list data file". `--nominal` joins the option table with its own set flag. That keeps the value as text until validation, like the other options. The rules for report differ from the shared meter-side checks: no port, no interval, count or duration, no `--yes`, no MQTT, and its own format choice. Threading report through the existing chain of conditions would mean exceptions at every step, so I give it its own function, `readReportOptions`, and return early from `parse` once the command is known to be Report. For the other commands, the shared path gains a single refusal: "--nominal belongs to report".

The format rules follow the existing `-o -` convention. Writing `-` means standard output, and an explicit empty `-o` is refused. Without `--format`, a `.json` suffix on the output name, compared case-insensitively, picks JSON, and anything else picks PDF. An explicit `--format` accepts only pdf or json. A PDF is binary and paged, so sending it to standard output makes little sense, and a PDF without a file is refused with "a PDF report needs -o FILE". JSON may go to standard output.

The nominal has to parse as a number, be greater than 0 (written `!(x > 0)` so NaN is rejected too) and be no more than 100000. Otherwise the error names `--nominal` with examples such as 230 or 400. The default of 230 lives in `CliCommand`. Report has to be excluded in `needsMeter`, or the runner would try to open a port. I also add `CliExit::NoData` = 4 for an input file that cannot be read or holds no records. The usage text gets the command, its description and an example, and the exit status paragraph now mentions 4. Producing the PDF probably goes through the printing code, which learns to carry a self-drawn `PageDocument`. The runner that actually loads the file and computes the statistics still needs a look, so that the NoData path really returns 4.

The tests should cover a PDF with `-o r.pdf`, JSON to standard output via `--format json`, and JSON chosen from the `.json` name. They should check that the input path and the nominal 400 come through, that 230 is the default, and that `needsMeter()` is false. On the refusal side: a missing file, a PDF without `-o`, `--format csv`, a non-numeric or zero nominal, `--nominal` on live, and `-p` on report. Each should be matched by a distinctive fragment of its message.

One edge case remains. Because report skips the shared checks, options such as `-p` with an empty value, or the table-only flags, need to be covered by the report checks themselves. Checking `w.port.isEmpty()` handles the usual case.